The log file lands in whatever folder the program starts in. Each run truncates it, so the log of a crash is lost on the next start. A second instance started in the same folder truncates the log that the first instance is still writing through its mapping, and this can kill the first instance. The log should live in the user's state folder and keep the previous run's log once. A log file that is in use must never be touched.

Today logOpen creates or truncates the named file and writes the two header lines. The command line passes "logfile.log" by default, so the file is relative to the working folder. Opening again simply starts afresh. Because the sink writes through a mapping, a second process that shrinks the file can kill the first process in the middle of a write. I will take an exclusive, non-blocking flock on the file while it is the log. If the lock is free and the file holds data, I rename it to "<name>.1". I then open and lock a fresh file before releasing the old lock. If the lock is held, I write "<stem>-<pid><extension>" beside the file instead. Devices such as /dev/null skip all of this and are written as they are.

The header needs kLogFileName. It also needs logFile(), which reports what was actually opened, and defaultLogFile(), which uses XDG_STATE_HOME/verdimet or ~/.local/state/verdimet and falls back to the current folder. fileBesideLog puts bug-report files like error-data.bin next to the log. Callers that hardcode error-data.bin probably need a look. The command line's --log default becomes empty, and empty means defaultLogFile. Tests should cover several things. After three runs, the log holds only the third run and "logfile.log.1" holds the second. A forked first writer survives growing into a second mapping step while a second process writes its own pid file, and no ".1" is created. The default path follows XDG_STATE_HOME. logFile() returns "" after close.